Each test suite of the shipped scene sets up its own 64 x 48 headless GL context and JPEG picture decoder, and tears them down again. The soak-check test repeats this setup inline too. The tests of the shipped scene should share one suite-wide setup, so the copies stay consistent and new tests get it for free.

Right now the soak-check test builds a HeadlessGL inside the test body, asserts that Create(64, 48) succeeds, installs a local StbImageDecoder through SetImageDecoder, and clears the decoder at the end. HostileSettings and HostilePictures each repeat the same steps in their own SetUpTestSuite and TearDownTestSuite, with raw static pointers defined out of line. I'm putting a single fixture in hostile_scene.h, which they all include already. It creates the context once per suite, holds it in a unique_ptr, and keeps the decoder as an inline static. The soak test becomes a TEST_F on an alias of that fixture. Its explicit SetImageDecoder(nullptr) goes away because teardown handles it.

One catch: if an assertion fails mid-test, the inline version never reaches its cleanup, and the fixture fixes that. HostilePictures still needs its own suite setup to decode the fallback picture. So it has to call the base SetUpTestSuite first and then use decoder_. That works because decoder_ is protected. While I'm here, I'm moving ScratchFolder and the byte helpers into the shared test_files support. I still need to check that the test target links that support code. The existing tests should keep passing unchanged, which shows the shared context behaves like the per-test one.